When two alarms share a minute, the test only checks that the second one rings after the first is closed. Nothing catches an alarm of that minute ringing a third time. We want the test to fail if that happens.

The ringing test for two alarms in one minute clicks each alarm window closed and waits until it is no longer viewable. Then it closes the clock and checks that two alarms were saved. It never checks what happens afterwards. So a duplicate ring would go unnoticed. That could come from the poll looking back late over ticks that did not look at the alarms, and asking again about a moment it already rang. The unit tests in the alarm poll now pin down the late look-back, where the unchecked seconds are asked about as one range. The end-to-end test should show that this catch-up does not bring back an alarm that was already handled.

I add a short wait, three seconds, after the last window closes. Then I assert that alarmWindow({}) finds nothing, with a message saying an alarm of that minute rang a third time. Waiting for a window to appear would be the wrong tool here, because what I need to show is that none appears. So a fixed sleep is enough. It has to come before closeAndWait, while the clock is still running.